Exporting from the stored phonebook loads every contact into memory first and checks all of them for encoding before writing. Large phonebooks should export while being read, a slice at a time. A contact the encoding cannot hold should still stop the export, and leave no file behind.

Today checkEncodable in ExportRules takes the whole QList<ContactInfo>. It builds a TextCodec::Encoder, rejects an unknown encoding, then tests each contact's first name, last name and mail addresses. The CSV and vCard writers call it up front, so they need every contact in hand before writing a byte. That forces exportStoredAsSaved to read the whole store, and it stands in the way of writers that take contacts as they are read from the store. I keep the list version for callers that still have a list, but I split it into checkKnown, which tests the encoder once, and a per-contact checkEncodable that takes the encoder the writer's stream already has. The header needs only a forward declaration of TextCodec::Encoder.

The catch is timing. A failing contact is now found after earlier rows are already written. So I document that the writer stops at that contact and its file is not put in place, which PendingExport's temporary file should already ensure. The failure message stays the same. Tests should check that an unencodable contact late in a sliced export gives that failure and that no file appears. A previously existing file should also stay untouched.